The mapping from Qt editing keys (Return/Enter, Backspace, arrows, Home, End, Delete) to console key events is written out twice: once in the console key translation and once in the lab practice form's key handler. The two lists can drift apart. The mapping should be defined in one place and used by both.

Right now console_key has a switch that maps Qt::Key_Return and Key_Enter to keys::enter, and maps Backspace, Up, Down, Left, Right, End, Home and Delete to their own keys. Each case pushes the event into out and returns true. frmLabPractise::txtRC_Key has the same switch again and calls practice_.press for each key. If someone adds a key to one list and not the other, the practice form and the console stop agreeing. I'll move the table into a single console::editing_key(int) that returns an optional KeyEvent. Both callers then test the result and use *key.

I'm returning an optional rather than a bool with an out-parameter because both callers want to branch on whether a key matched and keep their own fallback. In console_key that fallback is the ctrl handling, such as Ctrl+Z. In txtRC_Key it is the Tab/Backtab check, which stays in front, and the typing path with its modifier and isPrint filtering. A test should check that all nine keys map to the same values as before, counting Return and Enter as one, and that Tab and ordinary letters give no result. The declaration also has to go in the console header.